The code that puts a signal back to its default action, unblocks it and raises it again is written out twice: once in the handler for terminating signals and once in `DieBySignal`. If the two copies drift apart, ccommit could end differently depending on which path killed it. I want one shared piece of code for this, with the same behaviour as today on both paths. Several one-line functions and long initialisers also do not follow the project's usual layout, in this file and in its fault tests. Bring them into line so the code reads uniformly.

Today `OnTerminatingSignal` first forwards the signal to a running child and unlinks the live file. Then it builds a `sigaction` with `SIG_DFL` and an empty mask, installs it, unblocks only that signal with `sigprocmask`, and calls `raise`. `DieBySignal` does the same nine steps by hand, but first it returns early if the disposition is `SIG_IGN` or cannot be read, and it flushes `Stdout`. The two sequences match line for line. Nothing but care keeps them that way, and that is the whole motivation here.

I am moving the shared sequence into a small helper in the anonymous namespace, placed just before `OnTerminatingSignal`. Both callers can then reach it, including `DieBySignal`, which sits later in the file inside `ccommit`. The helper is called from a signal handler, so it must stay async-signal-safe. It uses only `sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask` and `raise`, the same calls the handler already makes, so that property does not change. I will add a comment saying so, so nobody later adds a flush or a log call to it.

I considered making the helper do more, such as the `SIG_IGN` check or the flush from `DieBySignal`. That would be wrong for the handler path: there the disposition is our own handler, and flushing stdio is not allowed inside a handler. So each caller keeps its own preamble. The handler still forwards to the child, removes the file, and restores `errno` after the helper returns. That last step only matters if the raised signal does not end the process, and keeping it costs nothing. I am casting the result of `raise` to void to make clear that its return value is deliberately ignored. Neither caller could do anything useful with it.

In the same pass I am applying the project's formatting. `kGuarded` goes on one line. The one-line bodies of `SignalBlock::~SignalBlock`, `ForgetLiveFile` and `SetRunningChild` get expanded. The fault test file's lambdas and designated initialisers are rewrapped the same way. None of this changes behaviour, and I will keep it limited to layout.

I don't think a new test is needed. The behaviour to pin down is already covered by the parameterised fault cases. They include `TermToCcommitReachesGit` and `HupToCcommitReachesGit`, which expect ccommit to die of the same signal and git to receive it. They also include `HupIgnoredAtStartStaysIgnored` and the disposition probe, which check that ignored signals stay ignored and that the child starts with a clear mask. Those cases go through the handler path. I should check whether some case also drives `DieBySignal`, for example a child that died of a signal being mirrored by ccommit. If none does, that path is worth one case asserting that ccommit ends by that signal and leaves no file behind.